The app has no screen for configuring a remote. Users cannot set its nickname, host address, web-interface password or default status. They also cannot pick from the computers the remote list has already discovered. Both screens are wanted, and the rest of the app needs to be able to reach them.

The central access interface has pure virtual accessors for each shared screen, for example remotesViewController, feedsViewController and setupInstructionsViewController. It has nothing for the new remote-configuration screen or for the found-remotes chooser. Those two screens need to reach each other: the chooser writes a host address and nickname back into the config screen, and the config screen probably opens the chooser. They also need to be reachable from elsewhere, so each gets an accessor here, alongside forward declarations so the header stays free of their includes.

The concrete factory must override both. It can hold each screen in a QPointer and hand it out through its existing screen helper, so the instance is created lazily and reused. Every other implementation of this interface, such as test doubles, probably also needs the two overrides or it will stop compiling. A test should check that repeated calls return the same instance.